On the statistics screen, when reading the saved statistics or the saved snapshot list fails, the screen shows "nothing here" as if the data were empty. This misleads the user. A failed read should say it failed, give the reason, and offer a retry.

In the header of the statistics screen, the private builders include _buildEmptyCard and _buildSnapshotsSection. In rebuild, the screen shows the statistics cards when there are statistics and the empty card otherwise. The snapshots section shows "لا توجد نسخ محفوظة" when the list is empty. A failed fetch falls into the same empty branch, so an error reads as "none." The statistics and versions services probably now report the failure through failure() and snapshotsFailure(). The screen needs one place that renders such a failure: what was being read, the reason, and a retry button with an accessible name so tests can find it.

I'll declare a single builder taking the description, the reason, the retry button's name, and a std::function<void()> callback, which means including <functional>. A shared builder keeps both sections consistent, which separate bespoke widgets would not. The callbacks re-run fetchLatestStatistics or fetchSnapshots. For snapshots, a failure should not hide the copies already held; they stay listed below it. Tests should drive a failing proxy, check that the reason and retry appear instead of the empty text, and check that retrying after recovery loads the data.